The memo tests still use the old struct field names: `isChanged` and `lenMax` on the memo entry, and `recordOld` on the data handle. These names are being retired. The entry's "changed" flag and its allocated buffer size should read as plain `changed` and `capacity`, and the handle's saved copy of the record should read as `oldRecord`. The renaming is also happening in the memo code, the headers and the open tests. The memo tests need to follow so the suite compiles again. Their behaviour and expectations must stay exactly as they are.

The memo code now names the entry's fields `changed` and `capacity`. `resetEntry`, `dropBuffer`, `readInto` and `setLen` all use them, and the handle's saved record is now `oldRecord`. The memo tests still reach into `notes->memo->isChanged`, `notes->memo->lenMax` and `data_->recordOld`, so they no longer compile against the renamed structs. The open tests are being updated the same way, with `oldRecord`, `blankRecord`, `nMemoFields` and `memos`, so this is the matching step for the memo tests.

I only rename the field accesses and keep every expected value the same. In `AssignedContentsStayInMemoryUntilWritten`, `changed` is still 1 after `f4memoAssign`. In `FreeDropsTheBufferAndUnwrittenContents`, `capacity` is 0 and `changed` is 0 after `f4memoFree`, and `status` is 1. In `AppendingStoresContentsAndBlanksEmptyFields`, `changed` is 0 after `memoAppendContents` and again after `memoLoadAll`. The `memcpy` into the handle's old-record buffer still copies `d4recWidthLow(data_)` bytes, so the loading path sees the stored block number. These values line up with the code: `setLen` sets `changed = 1`, `resetEntry` clears it, and `dropBuffer` leaves `capacity` at 0. So keeping the assertions as they are is correct, not just convenient.

I considered compatibility aliases or macros for the old names, which would spare the tests. That would keep two vocabularies alive, and the header renames elsewhere make no such allowance. So I edit the tests directly. Other test files that use `isChanged`, `lenMax` or `recordOld` probably need the same treatment, and I still need to search the rest of the suite for them. The tests should keep pinning the entry's life cycle through its fields: changed until written or appended, zero capacity after a free, and status 1 meaning "to be read".